The `#if` expression evaluator is meant to come in ahead of the macro expansion, character-literal, pragma/assertion and macro-definition stages it calls into. Until those stages exist it has nothing to link against. I want it to build and evaluate simple conditionals now, with plain, predictable interim behaviour for each missing piece, so conditional directives can be exercised and tested early.

The placeholder file now holds only a definition hook that discards its input. The evaluator, pulled in through expr.h and numbers.h, needs more from it. It needs to know whether it is inside a system or builtin macro, to read the next expanded token with its location, to value a character constant, to test an assertion, and to notify that a macro name was used. I add minimal versions next to the existing one rather than guarding calls inside the evaluator. That keeps the evaluator unchanged when the real stages replace these. There are no expansion contexts yet, so the system-macro query answers false. The expanded stream is just the raw token run: return `state->current_token`, advance it, and fill in the location only when the caller passes a pointer.

Character constants are the edge case. I value only the three-byte form, a quote, one byte and a closing quote. The value is that byte sign-extended through signed char, with count 1 and signed. Anything else, such as escapes, prefixes or multi-character constants, gives count 0 and value 0 for the evaluator to handle. Assertions report value 0 and return true. Macro use sets `IDF_MACRO_USED` on the node and returns 1. Tests should check that `'a'` evaluates to 97, that a byte at or above 0x80 comes out negative, that assertions evaluate false, and that naming a macro in `#if` marks it used.